The Users tab of the settings dialog cannot be translated. Its list's accessible name, the Add, Edit, Delete and Password buttons, and the prompts for adding, renaming and deleting a user are all fixed English literals, so a translation catalogue never picks them up. The neighbouring pages and dialogs are being made translatable at the same time. Users working in another language should see this tab, and its prompts, in their language. The keyboard mnemonics, and the duplicate-name and delete-confirmation behaviour, should stay as they are.

Right now UsersPage builds every piece of visible text with QStringLiteral. That covers the "Users" accessible name on lstUser and the captions "A&dd", "&Edit", "De&lete" and "&Password" handed to FormParts::button. It also covers the "New user", "Edit user" and "Enter user name" prompts, the "User already exist" message and the "Delete user?" question. QStringLiteral produces a plain string that lupdate does not extract and that no translator lookup ever sees. Because the tab's wording is hard-coded like this, switching the UI language does nothing here.

UsersPage is a QWidget subclass, so I can wrap each user-facing literal in tr(). That puts the strings under the "UsersPage" context, which is the natural choice: lupdate finds them without any extra markup, and the context matches the class that shows them. The surrounding files need different tools. SettingsPageHost is not a QObject, so it uses QCoreApplication::translate with an explicit context. Static tables such as the day titles and price labels use QT_TRANSLATE_NOOP and are translated when they are used. Neither tool is needed here, because every string is written inline in a member function. The object names passed as the third argument to FormParts::button ("btnAddUser" and so on) are identifiers rather than text, and they stay as they are. So do the setObjectName calls and the "Users" section name handed to ConfigLists::section when a user is added, because that names an element in the config document, not a caption.

The captions keep their ampersands inside the translated source text, so translators can place the mnemonic where it fits their language. A side effect is that strings such as "A&dd", "&Edit" and "De&lete" now appear under several contexts (UsersPage, TariffsPage, and so on). Translators will see them more than once. I accept that, because it lets each page pick mnemonics that do not clash with the rest of its tab. The duplicate check through ConfigLists::holdsName compares user names, not UI text, so translation does not change its result. The Yes/No comparison in btnDelUserClick uses Prompter enum values, so a translated question leaves the outcome logic intact. While I am here, the shorter tr() calls let the prompter expressions fit on one line, and clang-format will reflow them.

Beyond this file, the remaining settings pages and edit dialogs need the same treatment, which the related files are already getting. The build probably needs the .ts files refreshed so the new UsersPage context appears in the catalogues. The password prompts this tab triggers come from SettingsPageHost::askNewPassword, which is being made translatable separately, so the password flow should end up fully translatable as well.

For tests, I would check that the button captions, the accessible name and the prompter titles and messages are unchanged under the default (no-translator) locale. That pins down that wrapping in tr() did not alter the English source text, which is what existing UI tests compare against. If a test fixture can install a small QTranslator with a UsersPage entry, one case should confirm that a translated caption reaches btnAddUser and that the fake Prompter receives a translated "Delete user?" question.